The path-source test file, like several other test files in the project, has lines well beyond the column limit the rest of the code follows. These include one-line struct definitions for the test-case tables, long EXPECT_EQ and EXPECT_THAT calls, multi-statement lambdas packed onto one line, and long comments. It should be reformatted to match the project's standard formatter output, with no change to what any test checks. That keeps the tests readable, keeps reviews from filling with whitespace noise later, and lets a format check pass over the test sources.

Right now this file holds tests for the two path sources. FakePath builds from point parameters and AEpath draws the mask from the embedded host's PathSuites. The logic is fine, but the layout is not what the formatter produces. The header comment runs past the limit. The Fails helper puts its second testing::Property matcher on a continuation line aligned under the first, past the limit. Each test-case table declares an anonymous struct on a single line, for example the { PF_Fixed px, py, hx, hy; PF_PathVertex expected; } struct in PathPoint and the five-member struct in FakePath. Several expectations, such as the vector comparison of v.x, v.y, v.tan_in_x and v.tan_out_x, the tuple comparison of the checkout request, and the Fields comparison with its streamed message, go far past the column limit.

The cause is that the file's layout does not match what the formatter produces. The other test files changing alongside show the same pattern: the Fails helper and case tables in the Bezier tests, the blend lambda in the composite test, and long FromFixed expressions. So this is a formatting pass over the tests, not a fix in one place. The way to do it is to apply the formatter's own output rather than hand-wrap lines, so that the next formatter run leaves the file unchanged. Hand-wrapping would look nearly the same and then drift again.

Under the formatter, the anonymous structs expand to one member per line with the closing brace before "cases[] =". Lambdas given to EXPECT_THAT that contain several statements, such as the one that declares a PF_PathVertex and calls GetVertex, and the one that calls Checkout, IsOpen and GetVertex in turn, break out into block bodies. Brace-initialized rows that carry a trailing comment, like the 100.5 * 65536 case and the "equal in x only" case, have their fields split one per line. That looks awkward, but it is what the tool does, and I accept it rather than moving comments around. The long comment in the header wraps after "suites", leaving "(AEpath)." alone on the next line.

Edge cases to watch: none of the values may change. That covers the fixed-point literals like 6586368 and -65536 * 12 - 16384, the expected vertex arrays, the render time tuple std::tuple(48, 2, 24), and the error strings. Note the two differently cased messages "AEPath: Could not obtain path data" and "AEpath: Path error". Those strings are matched exactly by StrEq, so even a casing slip would break a test. The order of the case rows has to stay put, because SCOPED_TRACE and streamed messages refer to them only by content, but the checks run in sequence.

Beyond this file, the sibling test sources get the same treatment, as their changes show. If the project has a formatter configuration or CI format check, it probably needs a look to confirm the column limit these wraps imply. I will not touch production code for this.

No new test is needed. What matters is that the whole suite still compiles and passes with identical results. If a format check exists, running it over this file should report no differences. The PathPoint, FakePath and AEpath cases should still pass exactly as before.